Each event has a single listener. Today, when one owner binds a handler to an event that another live owner's binding already holds, the first owner's handler is dropped without any sign. Panes can then stop hearing events and nobody notices. Such takeovers need to be reported: a warning in the product and a failure under tests. Code that takes over an event deliberately must be able to say so, and that case should not be reported. Ordinary rebinding after the earlier owner is gone, or over a handler set by hand, must stay quiet.

Right now EventBinding::Bind calls event.Set, keeps the generation it returns, and registers a clear that runs only while the slot still has that generation. Nothing checks whether the slot already belonged to another binding. Because an event has one listener, a second Bind from a different owner replaces the first owner's handler with no trace. I want to catch exactly that case. To do it, the Slot needs to record which generation was set by a binding, so I plan to add a boundGeneration field. A takeover then means the slot has a handler and boundGeneration equals generation. A handler installed by hand with Set bumps generation past boundGeneration, and a binding's own Reset clears the handler, so neither case gets reported. Bind takes a std::source_location so that the report can name the file and line. An explicit Replace installs the handler without the check. The reporter is a static hook that can be swapped, and the setter returns the old hook so a test can put it back.

In the existing test, "BindingLeavesAnotherOwnersHandlerAndOutlivesTheEvent", the second owner takes the event over on purpose. It now has to call Replace, or the check would flag it. Other callers in the project probably need the same review, for example panes that rebind for each window. I also regroup the test's includes so the gtest and standard headers come first.

The new test installs a recording reporter. It checks that an intruder binding is reported exactly once and that the report names "EventTest.cpp:". It checks that the takeover still happens, that Replace is not reported, and that binding after the owners are destroyed is not reported. It also checks that binding over a handler set by hand with Set is not reported. At the end it restores the earlier reporter.